The perf_log fuzz target no longer fits the command transport. Body limits now depend on whether a body is raw bytes or JSON, and every body is counted against a shared in-flight byte budget. The fuzzer has to drive command_payload the way real requests do now, so it keeps exercising the current parsing path.

Right now the fuzzer wraps the input after its first byte in a RawBody with a JSON content type. It calls command_payload with the single size cap kCommandBodyLimit. That call no longer matches the transport. A command now declares its own per-form limits (raw and json) through command_body_limits, and a body has to hold a share of a ByteBudget, counted as what it becomes once read. Default-constructed limits give kCommandBodyLimit for both forms, so passing {} keeps the effective cap where it is.

I'll build a ByteBudget sized at kCommandBodiesInFlightLimit and take a share of size - 1, the bytes actually in the body. Then I pass the empty limits and that share. The perf_log test helper needs the same update, taking text.size(). I dereference the share without checking it. The comments give kCommandBodyLimit as 20 MiB and kCommandBodiesInFlightLimit as 64 MiB, so a fuzz input should fit under the budget. The existing check that a successful payload holds Json stays as it is.